The store database classes mix naming styles for their data members. Some members use the old F-prefixed Pascal-style names and others use the trailing-underscore snake_case style that other parts of the code are moving to. The dropped-tables list and the temporary database's memory limits should follow the newer convention, so the code reads consistently. Behaviour must not change.

In TABSStoreDatabaseData, FDroppedTables holds tables that were deleted in design mode while cursors still had them open. RemoveTable pushes a removed table onto it when the table's CursorCount is above zero. TABSTemporaryDatabaseData keeps FMaxCachedRecordCount and FMaxMemoryPageCount, both defaulting to -1. SetMemoryLimits sets them, and NewTableData passes them into each TABSTemporaryTableData. I am renaming these three to dropped_tables_, max_cached_record_count_ and max_memory_page_count_, matching renames elsewhere such as position_ and descriptor_. The defaults and SetMemoryLimits' public signature stay as they are, so callers and tests are unaffected.

I am deliberately not touching FLastObjectID or FTableDataList in this class. Those members, RemoveTable and probably other code still use them, and renaming them is a wider sweep for later. All members are private or protected, so the renames should only touch the implementation file's RemoveTable and NewTableData, though I still want to grep for stray references. No new test is needed. The existing suites cover the design-mode drop with open cursors and the forced-spill temporary tables, and they should pass unchanged.